Clicking an up-down control's arrow in the UI tests is only possible through a helper kept privately in the user-session test file. Other Win32 UI tests need the same click, so it belongs with the shared test helpers for any test to use.

Today the user-session test defines its own ClickArrowOf. It finds the named up-down, reads its client rect, and checks UDS_HORZ in the window style to tell a horizontal control from a vertical one. For a horizontal control it clicks at a quarter or three-quarters of the width, depending on the increase flag, at half height. For a vertical control it clicks at half width and at a quarter (increase) or three-quarters of the height. It then sends the button-down and button-up itself through SendMouse. That logic is useful beyond one test, and copying it into other tests would let the copies drift apart.

I'm moving it next to SendClick in the shared Win32 UI helpers as ClickArrow, declared in the header with a short comment. The body now calls SendClick instead of the two SendMouse calls, which sends the same down/up pair. The shared file needs commctrl.h for UDS_HORZ. The session test drops its local copy and switches its four udLeft/udTop/udRight/udBottom calls to the new name. That test's existing expectation, that each arrow moves its inner edge inward, still covers the behaviour.